The notification control's "Copy" context action writes straight to the Qt application clipboard, which bypasses the project's own clipboard handling. Copying a notification's text should go through the same shared clipboard path the rest of the windows code uses, so behaviour stays consistent.

In OnCreate, NotificationControl sets the tooltip from text_ and adds a "&Copy" QAction. That action's handler captures the text already converted with ToQt and calls QApplication::clipboard()->setText. This is the only reason the file includes QApplication and QClipboard. The project probably has a Clipboard wrapper in manager/windows/Clipboard.h that takes the native string type. If so, this control is an outlier that talks to Qt directly.

I'll capture text_ by value and call Clipboard().SetText(text) inside the lambda. The Qt conversion then happens inside the wrapper and not at capture time. Once that is done, the QApplication and QClipboard includes can go, replaced by the Clipboard header. Capturing by value still matters, because the action can fire after text_ changes. I still need to check that SetText accepts text_'s type and that a temporary Clipboard instance is fine to use. A test should trigger the action and check that the clipboard holds the notification text.